DOOR.SYS handling gets two things wrong. First, the port line only counts as a caller's port when it is exactly "COM1:" to "COM4:". A board that writes "COM1" without the colon, writes lowercase, or uses a port above 4 is read as a local logon, and the rate is forced to LOCAL. Port text should be read the way boards actually write it. COM0, "0" or an empty line should still mean local. Second, boards that write the time of call on a 12-hour clock give a wrong time whenever the call began in the afternoon.

Today `ApplyPortRule` compares `Door.ComPortText` against a fixed array of four strings, "COM1:" through "COM4:". An exact match sets `ComPort` to the index plus one. Anything else gives port 0 and writes "LOCAL" into `BaudRate`. So "COM1", "com1:" and "COM7:" all turn a remote caller into a local one. The existing test pins "COM1" and "com1:" as local, which is the behaviour I want gone. Line 44 goes straight to `SetTimeOfCall`, so an hour written on a 12-hour clock is taken as given.

For the port I'll use the shared `PortNamed` helper with bare numbers allowed, the same one the DORINFO and the other call-info reader now use. It trims, upper-cases and accepts an optional trailing colon. It gives 0 for empty text, "LOCAL", "COM0" or "0", and nothing for text that names no port. I map nothing to 0 here, because this format has always treated unrecognised text as local. Anything at or below zero becomes port 0 and a local call. I'll mark the call local through `MarkLocalCall` rather than assigning "LOCAL" myself. That helper leaves the rate alone when the command tail already named the caller's line, so all three readers share one notion of what makes a call local. The `<array>` and `<string_view>` includes go, and `<optional>` comes in.

For the time of call I still let `SetTimeOfCall` parse the line first. I then look at the two leading digits. Only hours 1 to 11 are ambiguous, so 00 and 12 and up are left as written. Using `TheClock().Now()`, I measure how long ago each reading would be, counting back modulo a day, for both the morning reading and the reading plus 720 minutes. If the afternoon reading lies strictly nearer in the past, I take it. That covers a morning reading that lies in the future, and one twelve hours or more back: at exactly twelve hours the afternoon reading is zero minutes ago and wins. I rewrite both `TimeOfCallMinutes` and the `TimeOfCall` text as two-digit HH:MM. That means the corrected 24-hour time is what goes back into the file; I should probably confirm nothing downstream expects the board's original text.

Why compare distances rather than just "is it in the future"? A plain future check would miss a call at 1:50 read back at 14:05. In that case 01:50 is not in the future, yet it can't be this morning's call for a door that is still running. Comparing the two candidates picks whichever is the more recent past.

Tests with the fake clock at 14:05 should pin these cases. "02:05" becomes 14:05, and "01:50" becomes 13:50. "13:50" and "12:30" stay as written. "09:30" and "03:00" stay in the morning, because their afternoon readings would lie ahead of the clock. The port cases should show "COM1" and "com1:" as port 1 at the real rate, and "COM7:" as port 7. "COM0:", an empty line and "0" should give port 0 and LOCAL.